The test helper that builds a record unlike the defaults sets every field by hand. When a field is added to the record or its range changes, the helper does not follow. It can leave a new field at its default, or pick a value the image cannot hold, and nothing reports it. The helper should cover every field listed in the record's field table and give each field a value that differs from its default and stays inside that field's range. Other tests should also be able to get such a value for one field at a time.

Today `UnlikeDefaults` starts from a bare `DeviceConfig` and assigns each member directly. It sets the three numbers, their flags, `call_long`, `start_delay`, the two general flags, and then loops over `kChannelCount` inputs with hand-picked formulas such as `ch_time = 2550 - 10 * k` and `message = "zone " + k`. Nothing checks those values against `DefaultConfig()` or against the field ranges. `N_2` is set to an empty string, and several flags like `use_call` and `use_n1` get the same value on every input. Whether any of these equal a default is left to chance. Other tests already build records from `RecordFields()` with each field's `Range()` and kind, so this helper can work the same way.

I want a per-field function that reads the default through `field.Get(DefaultConfig())` and returns a different value. A flag is negated. An integer takes `range.max - range.step * index`, where index is the field's place in `RecordFields()`, so neighbouring fields get distinct values. If that value equals the default, it steps down once more. A digits-only text gets a ten-digit number offset by the index. Any other text uses the field's name with the channel appended. Either text is cut to `range.max` characters. `UnlikeDefaults` then starts from `DefaultConfig()` and sets every field this way. The one exception is flags on even-numbered inputs, which keep their defaults. That keeps a mix of flag values across inputs, as the old `k % 2` pattern did.

There are edge cases to check. For a field late in the table, or one with a narrow range, `max - step * index` may drop below `range.min`. I need to confirm the table's ranges keep every value in bounds. Cutting a text to `range.max` could in principle make it equal to the default. Tests that relied on particular literal values, such as "zone 1", probably need a look. A test should confirm that every field except the even inputs' flags differs from its default and lies within its range.